The test helper that runs a Windows build program under wine has its own process spawning, waiting, timeout and output collection. That duplicates logic other test helpers probably need as well. Running and waiting for child processes should be handled once, in shared code, so wine programs and other children behave the same way.

Right now WineProgram keeps its own pid_t and output descriptor. It has a destructor, and Wait collects output and returns the exit code, or -1 when it kills the program after timeoutMs (default 60000). This is a general child-process concern that happens to live in the wine header. I want a ChildProcess base in a shared process.h that owns the pid, the output pipe, waiting, the timeout kill and cleanup. WineProgram then only builds the wine command line for a program path relative to the build folder. I prefer inheriting over holding a ChildProcess member, because callers can keep calling Wait on a WineProgram unchanged.

sys/types.h is no longer needed here; the new header probably pulls in what it needs. The base probably needs a protected way for the derived constructor to start the process. Callers of Wait should keep the same contract. Tests should check that the output is captured, the exit code is returned, and a hung program is killed at the timeout with -1.